Running `gridora-creator --help` or `-h` on a machine with no graphical session fails with the "no display found" error and never prints usage. Asking for help should print the usage text and exit successfully, whether or not a display is present, so headless users and scripts can read it.

Right now `main` calls `displayAvailable()` first and, when that is false, writes the "no display found" message to stderr and points at `gridora-cli`. Anything later, including whatever prints usage, is never reached in a headless session. Usage is plain text and needs no display, so the help check has to come before the display probe. `gridora::shell::startUsage()` probably already produces the usage string used elsewhere. I print it to stdout with `fputs` through `qPrintable` and return 0. I compare the argument with `std::strcmp`, which means including `<cstring>`. I don't build a `QCoreApplication` or parse options with Qt just for this, because that would be heavier than needed this early.

I only match when `argc == 2` and the sole argument is exactly `--help` or `-h`. A help flag mixed with other arguments falls through to the normal path, and I should confirm that this is acceptable. A test should run the binary with no display environment and `--help`, then check for exit code 0 and the usage text on stdout. It should also check that `-h` behaves the same way.